When a saved list layout names a column that the archive's table does not have, for example a field from an older or different schema, printing the list should fail cleanly. It should not produce a document with missing or garbage columns. Today there is nothing that guarantees this. The print call should report failure and leave no output file behind, so users are not handed a misleading, incomplete listing.

`Rapporto::Stampa` takes a printer, a `Rapporto::Layout` whose `colonne` each name a field, a title and a width, and the row snapshot to print. It returns an int. Probably it starts the painter on the printer before it checks that each column's field exists in the snapshot. If so, a layout that names something like `NO_SUCH_FIELD` would either print an empty column or write a partial PDF. I want the function to check every field name against the snapshot's columns first and return -1 before it opens the painter. That way the printer never begins a page and no file is created. Checking up front is better than skipping the unknown column quietly, because a layout that has drifted from the schema points to a real mismatch the user should hear about.

The test creates an archive, adds one client, and asks for a layout with one real column, `DITTA_NOME`, and one missing column. It prints to a PDF in a temporary program folder. It pins down two things: the return value is -1, and the PDF does not exist. It then releases the snapshot before resetting `Archivio`, so the database is not closed while a snapshot is still open. The test needs `QPrinter` included.